Changing a setting such as speed, throttle, sprite limit, frame skip or mute while openMSX is already running has no effect until the emulator is relaunched. The Tcl that sets these is only built into the launch command line. The settings should also reach a running openMSX as Tcl commands whenever they change, using exactly the same commands as at start, so the two never drift apart.

Today MakeOpenMsxCommand walks kTclSettings once. For each setting whose value(s) yields something, it appends "-command" and "set name value" to the arguments. When there is no value, it adds the setting's caption to notApplied. The Tcl text exists only inside that loop, so nothing else can get it. To send the same state to a running openMSX, I need the "set %1 %2" strings on their own. I'll pull them out into OpenMsxSettingCommands(settings), which returns a QStringList of just those commands and declare it in the header beside MakeOpenMsxCommand. I'm not copying the formatting at the live-update call site, because one shared builder keeps the launch and the update the same.

MakeOpenMsxCommand then puts "-command" before each string from the new function. It keeps a second, smaller pass over kTclSettings that only fills notApplied for settings without a value. The argument order stays the same, since both loops keep kTclSettings order. The new function leaves out settings without a counterpart rather than reporting them, and the header comment should say so. The code that sends commands to the running emulator on a setting change is still to be wired up elsewhere and needs a look. A test should check that the list matches the -command pairs in the launch arguments in order, and that a setting with no value is absent from the list but present in notApplied.